The tool time limit that TAVLO_TOOL_TIMEOUT controls is read through a publicly declared helper that returns a bool and fills in an output parameter and an error string. Every other setting in this area reports failure through Result. The header comment also repeats the default as "10 minutes", a figure that can silently drift from the real default in ProviderConfig. I want this setting handled like its neighbours: private to the provider configuration code, reporting errors the usual way, and taking its default from one place only. Accepted values and error messages must not change.

Today toolTimeLimitFromEnvironment is declared in the header and defined at file scope. It takes the limit and an error string by reference. When the variable is unset or empty it returns true and leaves the limit untouched, so the ProviderConfig default applies only because providerConfigFromEnvironment passes its own config.toolTimeLimit in. Otherwise it parses with strtol. It rejects any value with trailing characters, an errno, a non-digit first character (which rules out signs and leading blanks) or a value outside 1 to 86400, and fills in the error text. The caller then turns that text into fail(problem). The bool-and-out-param shape is the odd one out next to readServerAddresses and friends, which return Result.

I'll move the function into the anonymous namespace and have it return Result<std::chrono::milliseconds>. For unset or empty input it returns ProviderConfig{}.toolTimeLimit, so the default is still defined in ProviderConfig alone, and the comment says "the default" without a number. The parsing, bounds and message text stay the same. providerConfigFromEnvironment then propagates limit.error() exactly as it already does for readServerAddresses. I could have kept the function public with a new signature. But it probably has no reason to be called except while building a ProviderConfig. Before removing the declaration I still need to search for other callers, tests in particular, and move them to providerConfigFromEnvironment.

Tests should go through providerConfigFromEnvironment. Unset and empty must both give the ProviderConfig default. A value such as "30" must give 30 seconds, and both ends, 1 and 86400, must be accepted. "0", "86401", "-5", "+5", " 5", "5s" and an out-of-range huge number must each fail with the exact existing message quoting the value. The failure must stop the rest of the configuration from being built.